The model test sources do not follow the project's automatic formatting style. Include blocks are split by blank lines that the formatter would merge. Trailing comments use two spaces and a hand-made alignment. Long calls and parameter lists are wrapped differently from what the formatter produces, and namespace-closing comments are spaced differently. Running the formatter over these files therefore rewrites them, which makes a format check fail and mixes noise into real diffs. The test sources should be exactly what the formatter produces, with no change to what any test does.

These test files, including the cell-list tests with the `CellList` fixture and the `CardNames` parameterised suite, were formatted by hand. `modelfixture.h` sits alone at the top, followed by a blank line. Then come the `support/` headers, another blank line, `gtest/gtest.h` alone, and the standard headers. Trailing comments such as `// 0: deleted` or `// live` use two spaces before the slashes and are padded into columns. The closing brace reads `}  // namespace`. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the open parenthesis and indents its arguments by four. The formatter's rules differ on each of these points, so a single run rewrites the file.

The fix is to run the formatter over these files and accept its output, not to edit them by hand. Adjusting the configuration to match the present hand style would be the other option. But the companion test files show the same pattern: the image-operation tests, the undo-list tests and the archive tests differ in the same ways. That means the configuration is what the project wants and the files are what drifted.

The result is mechanical. The quoted includes become one sorted block and the angle-bracket includes another, with a single blank line between them. In the image tests `document/pathutils.h` now sorts ahead of `modelfixture.h`, and `gtest/gtest.h` moves between `<filesystem>` and `<set>`. Trailing comments get a single space. Where a group of them was aligned, the group is realigned to the new column. In `PurgeKeepsAFileStillNamedByALiveCell`, two `// live` comments had been padded to line up with longer neighbours, and they now sit right after their own statements. Long lines are repacked to the column limit. The `for` over file names breaks after the colon. `CreateThumbImage` and `ExportPresentationSlide` pack their parameters tighter. The `CardNames` instantiation aligns its arguments after the opening parenthesis, and its explanatory comments move with them.

Include reordering is the one place where a formatting pass could change meaning. It would break the build if any header here relies on something included before it. Putting `modelfixture.h` after `document/pathutils.h`, and `gtest` after the standard headers, only works if those headers are self-contained. I expect they are, but a clean build confirms it. Everything else is whitespace inside statements and comments. No string literal changes, including the byte sequences in the archive tests, and no expected value or test name changes.

Because this file changes alongside the other model test files, the whole test directory should probably be formatted in one go. A partial pass would leave the format check failing on whichever files are skipped. I also need to look over any other test sources in that directory that are not part of this pass.

No new test is needed. What pins this down is that the existing suite builds and passes with exactly the same tests and results as before. A second step is running the formatter in check mode over the reformatted files, which should report nothing. If a format check runs in continuous integration, it will keep the files from drifting again.